Reading a history CSV file is slower than it needs to be. Splitting each record currently builds a new std::string for every field, even though most fields hold no quotes and could just point into the record. Reading large histories should stop allocating per field, while keeping the same quoting rules and the same results.

Right now splitCsvRecord fills a std::vector<std::string>. Every field gets copied into its own string, and a quoted field is rebuilt with "" collapsed to one quote. For an unquoted field that copy buys nothing. I want to return std::string_view fields instead. Unquoted fields point straight into the record. Quoted fields get their unquoted text written into a caller-owned buffer, and the view points into that buffer. Because the caller owns the buffer, it can reuse it across records. The buffer never grows larger than the record, so I reserve record.size() up front. That way appends never reallocate, and views taken earlier in the same record stay valid. The header comment has to say the views live only until the buffer changes.

Callers have to change as well. decodeHistoryFields now takes views. It can write straight into `line`, which is why its comment should say the line holds nothing of use on false. The Qt test helper needs a named std::string for the record, so the views don't point into a temporary. Tests should cover a "" inside a quoted field, a quoted field that ends the record, an empty field, and the same three rejections as before.